HistoryWriter's read methods (recent, timeline and report) each look up account, target and entry keys themselves and then assemble the answers. That mixes reading with writing and repeats the same lookups three times. Reading should live in its own component so the writer only writes, and the answers callers get should stay the same.

Today the header forward-declares HistoryQueries and holds a unique_ptr to it. recent, timeline and report each resolve the account id and the target id through keys without creating them. Where needed they also resolve the entry id or the account's entry map. Then they call queries and map the results back to entry text. The code also sorts entry texts and drops reports with no results. I want that resolve-then-query logic in one reader built from db and the shared keys. The writer would keep only the usable() check and the error reporting through fail. I am not giving the reader its own HistoryKeys, because two objects would then cache the same rows.

HistoryAccount moves into the plain-data results header, because both the reader and the writer need it. The writer's header then needs that struct from the data header, and I still need to check that it includes it. closeConnection must reset reader before keys, since the reader holds a reference to keys. Tests should pin down three cases. An unknown account or target returns default answers without creating rows. recent keeps the order of the entries it was given. report stays sorted and skips entries that have no results.